Test signals stored in the old database tables can't be brought into the current signal store, so users who upgrade lose their recorded signals. The signal data controller should read every row of a named old table and return the signals it holds. It should report failure when the old database reports an error, and treat an empty table as success.

Today CKytSignalsDataCtrl only works against the new SQLite table Torvan551TestSignals, through RunWrite and SqlStatement, with Delete keyed on ID. It has no way to read the old tables. The tag, protocol and test-settings controllers are getting matching import routines at the same time, so signals need one too. I follow their shape. The caller passes the table name, an output vector and a TQuery. OldTableReader::OpenAll opens the table, and I loop RecordCount() times, calling Next() after each row and Finish at the end. Any EDatabaseError becomes a false return. A non-positive count returns true early.

For each row, ID comes from Integer and TestCreated from the field's AsDateTime. The stored table name is passed through OldBlobs::MapTableName, the same as for tags. Name becomes SignalName. The DATA blob is decoded with OldBlobs::DecodeSignal. That decoder lives in the old-blob helpers, not in BlobCodec, which is for the new format. Rows are appended, so anything already in the vector stays. A test should check an empty table, field mapping, blob decoding, and that a database error gives false.